When an encode run is killed, the temporary files it was writing stay behind in the destination and temp folders. They pile up, and nothing clears them. Later runs should remove such leftovers from the folders they work in, even when no track is left to encode. They must never delete a temporary that another run still uses.

Right now encodeImage settles the destination and extension, then goes straight to skipping tracks an earlier, stopped run already finished. A temporary is only cleaned up by the run that made it, so one left by a killed process stays there for good. I want a pass over outcome.destination and settings.Path_Temp, each only when non-empty, placed before the skip check so it still runs when every track is done. removeStaleTemporariesOnce should probably clean each folder once per process, not once per image, so that it does not rescan for every image in a batch.

The risk is a run running at the same time that sees this run's live tool output as stale. In encodeCliTracks, the file the tool made lives in PendingFile.toolOutput until it takes its name. So I take a lock on it with lockTemporary when made is non-empty and store the handle in toolOutputLock, which starts at -1. Then the file is released once it is renamed or removed. The scan must skip locked files, and I still need to check how NewFile protects itself. Tests should cover a leftover that gets removed when no tracks remain, and a locked tool output that survives a second run's scan.